All sources and headers sit in one flat directory, and every file includes its neighbours by bare name. The tree should be organized into subsystem folders such as data, ui, model, network and dialogs, with includes naming each header by its folder-qualified path. That makes ownership obvious and avoids name clashes as the project grows.

Today the DC-scan dialog includes its own header and its dependencies by bare name: BusyCursor, DomainScan, Errors, Seams, TessalADO, TessalDialog, dgNetSetup, dmLookUpData and dmTessalData. That only resolves while everything lives in one include directory. Once the headers move into subsystem folders, each include has to carry its folder: data for Errors, TessalADO, TessalDialog and dmTessalData; model for dmLookUpData; netscan for DomainScan; network for dgNetSetup and this dialog's own header; ui for BusyCursor and Seams.

I prefer qualified paths over keeping bare names and adding every new folder to the include search path. Qualified paths keep dependencies readable and stop same-named headers from silently shadowing each other. I keep the own header first and sort the rest, as the sibling dialogs do. The build files probably need a look so they compile from the new locations and expose the source root as an include path. The real check is that every translation unit, tests included, builds with no stale bare-name includes left.